The GStreamer checks in the preset tests run gst-launch-1.0 under a one-minute timeout. gst-launch now and then hangs on its way out after every sink has already taken the end of the stream. When it does, each such run waits out the full minute before giving up. That makes these tests slow and uneven. What is wanted is a shared way to run gst-launch with given environment settings and a pipeline. It should end the tool as soon as every sink has reported the end of the stream, rather than waiting for the timeout. It should still say whether gst-launch ended by itself without a failure.

Today the callers build a full command line: the GST_DEBUG variables, "timeout 60 gst-launch-1.0" and the pipeline. They hand it to RunCommand and only afterwards ask EverySinkEnded whether the log shows every sink taking EOS. So a hang on exit costs the whole 60 seconds, even though the sinks' log is already complete after a fraction of that. I want a helper that reads the output as it arrives and cuts the run short. It takes the environment and the pipeline apart, because EverySinkEnded needs the bare pipeline to know the sink names.

I run it through popen with a small shell wrapper. gst-launch is started under timeout in the background with both channels merged. The shell echoes "gst-launch pid=$!", waits for it, and then echoes "exit=$?". I read whole lines, joining fgets chunks until a newline, and keep the pid line out of the captured output. On each "Now posting EOS" line I check EverySinkEnded against what has been collected so far. Once it holds, I send SIGTERM to the recorded pid. That pid belongs to timeout, which passes the signal on to gst-launch. I do the kill only once, and only once the pid is known.

Succeeded means two things: I did not kill the run, and the output ends with "exit=0". A killed run therefore reports failure. The callers already accept that case when EverySinkEnded holds, so their handling stays the same. GStreamerLog and PlayWithGStreamer need to call the new helper instead of RunCommand. PlayWithGStreamer also has to stop putting the environment and the timeout into its pipeline string. The helper needs signal.h, sys/types.h and cstdlib.

A test should pin down three things. A normal run still reports success. A hung exit ends early with the sinks' log intact. A run with no EOS still ends after the minute.